The first-person draw call does more than draw. It reads keys and buttons from the platform, steps the eye, and applies the mouse look. That makes drawing alone, for example in a benchmark, depend on input and platform state. Drawing should take only the scene inputs, with movement handled separately by the frame.

Today drawFirstPersonView takes the platform and a world bundle holding the grid, the player, the view origin, the frame counter, the tick divisor and, in the loop, a console-typing flag. After drawing and before compositing it calls moveEye, and after compositing applyMouseLook from the button and mouse state. The benchmark's runFrames only wants to time drawing. It still has to pass game.platform and that whole bundle, and its comment leans on "no key is down" to keep the eye still. I am shrinking the draw signature to state, screen, grid, player and path. The main loop now draws and then moves in its own step, reading input through the first-person step code and the rules' look. A step still shows one pass later.

Here I only update the call and rewrite the comment. The eye no longer moves inside the draw call at all, so every frame draws the same picture by construction. The benchmark doesn't run the movement step, and that step has no GL in it anyway. I think the QuadCounter path still goes through drawFirstPersonScene, but that needs a look. The benchmark's call should simply compile and keep producing an identical picture each iteration.